Exporting the debug journal does not deal sensibly with entries that arrive with a bad checksum. If some entries come damaged, the user should still get every intact entry saved, plus a message saying how many were saved and how many were dropped as damaged. If every entry comes damaged, the export should say so ("the device sent its entries damaged") and leave any existing file at the chosen path exactly as it was. A damaged entry at the start or in the middle must not cost the user the entries around it. Tests should cover all three cases.

In the test suite, the "debug journal export" road offers four faults today: silence, unplug, disconnected and a failed link write. The dispatcher sends Silence and FailedWrite to debugExportSilent and everything else to debugExportCut. Nothing sends the export damaged entries, so how it behaves with bad checksums is never checked. The Fault enum already has DamagedEntries and FirstEntryDamaged, probably for the ordinary journal read. I can reuse both here and add one more.

The first entry is a boundary case, and an implementation that only handles that index could still fail on a damaged entry later in the stream. So I am adding ThirdEntryDamaged, which damages the entry at index 2 and leaves the rest intact. With all entries damaged, first-only and third-only, the test covers both the "nothing usable" branch and the "partly usable" branch, and it checks that the loss stays local to the damaged entry. The three faults go into the debug export road's fault table with readable names. In the dispatcher they go to a new function, debugExportDamaged, rather than into the cut or silent paths, because what it checks is different: a completed answer with bad content.

To damage entries I take the entries the simulated journal holds from SimJournal::debugEntries(), XOR the last byte of each chosen entry with 1, and put the list back with setDebugEntries. As the comment in the test says, the checksum's last byte is the entry's last byte, so this breaks the checksum and nothing else. I require more than three entries so that index 2 exists and there are still intact entries around it. The damaged range starts at 2 for ThirdEntryDamaged and at 0 otherwise, and it covers one entry, or every entry for DamagedEntries.

Before exporting, I write "last week's journal" to the target file. That is the edge case that matters most: when nothing is usable, the export must not truncate or replace the user's file. So in that branch the test checks the exact text "The debug journal could not be saved into %1: the device sent its entries damaged." and that the file still holds the old bytes. In the partial branch, the message must be "Debug log saved into %1: entries saved: %2. Entries the device sent damaged and not saved: %3.", with held minus damaged saved entries. The file must contain exactly that many newlines and no trace of the old content. Counting lines pins down that every intact entry is written, including the ones after a damaged one.

The test also waits for exactly one message box, lets the session settle, and checks that the count is still one. That catches an export that reports the damage and then also shows a success or error box. The file chooser handler returns the path for the trigger and is reset to empty right after, so the handler does not leak into later cases.

The export code itself probably has to change too. It needs to verify each entry's checksum, skip the bad ones, count them, delay opening the target file until at least one entry is good, and show the two new translatable messages. I still need to look at how the ordinary journal read already handles damaged entries, so the two paths behave and word things the same way.